Taking over a case's inputs currently wipes every input field on the calculation state, including ones the case does not take, and zeroes the angular input for non-swivel cases. Values the caller already placed on the state, such as a friction, a radius or an angular input, are lost. Each case should overwrite only the inputs it actually takes.

Right now takeOverCaseInputs starts by zeroing all the case inputs on CalcState: Speed, Speed2, DriveForce, SecondForce, MotorPower, StallFactor, Friction, DriveTorque, the radii, Height, Angle and ReactionTime. Then the switch on kind fills in the ones the case takes. It also sets AngularInput to j for angular cases and to 0 for all others. So anything put on the state before the call is discarded. That probably breaks callers that prepare some fields beforehand and expect them to survive. I want to remove the blanket reset and assign AngularInput only when angularCase is true. I don't want to keep the reset with a list of exceptions, because that list would silently drift as cases change.

The cost is that fields a case doesn't take now keep whatever they held before. A limit search could then see a value left over from an earlier calculation in the same process. I still need to check whether any caller relies on the old zeroing and should reset the state itself. A test should pin that a field set before the call, and not taken by the case, is unchanged afterwards. It should also check that AngularInput stays untouched for non-angular cases and is set to j for the swivel cases.